The main window source does not match the project's formatting. There is a stray double blank line in the constructor, and an over-long line in the telnet branch of OutBar1ButtonClick. Tidy both so the file passes the formatter cleanly. Behaviour must stay exactly the same.

Right now the AreaTelnet case in OutBar1ButtonClick passes m_telnet->showItem a single-line conditional. It gives list->item(index)->text() when clicked && index < list->count(), and an empty QString otherwise. That line runs past the column limit the rest of the code keeps to. The constructor also has two blank lines before the FtpLed/TelnetLed setup, where one is enough. I am doing a formatting pass over the related test sources as well: sorting includes, collapsing the one-line initTestCase and wrapping long QCOMPARE calls. This file should get the same treatment, probably as the formatter itself would lay it out.

I could hoist the item text into a local variable before the call, which would read more cleanly. But that is a structural edit, and I want this to be whitespace only. So I just break the conditional before the colon and align the colon under the question mark. Precedence is unaffected: && still binds tighter than ?:, so the bounds check on list->count() guards the item lookup exactly as before. No test needs to change for this file. The existing navigation tests that click telnet items and check TitelTN and MemoTN should still pass unchanged.